Saving a log truncates the existing file before writing. So a save that fails, for example on a full disk, leaves the old log destroyed and only partly replaced. A failed save should leave any existing file untouched. A partial write should be reported as a write error, not as "cannot create file".

Today SaveLogFile opens an std::ofstream with trunc, writes the bytes, closes, and throws ELogFileError if the stream went bad. The truncation happens before a single byte is written. A write that runs out of space therefore loses the old content. It is also reported with the same "Cannot create file" text as a failure to open. The platform code already has a temp-beside-and-rename routine, ReplaceFile. I am moving its helpers into a shared SafeFile header, so the log save can use a ReplaceFileContent that reports which stage failed. I am not writing a second copy of the temp-file logic here.

A create failure still throws ELogFileError. A write failure throws a new EStreamWriteError, a subclass, so existing catch sites keep working. Devices and FIFOs cannot be renamed over and must be written directly; ReplaceFileContent needs a look to confirm it does that. Tests should use the test filesystem's writable directory with a small free= value. They should check that the old file survives, that the "Stream write error" text appears, and that the temp file is gone.